The export and import commands still report failure the old way: boolean returns paired with a caller-supplied error string and an out-parameter for the value. The backup layer and the argument readers are moving to returned status and result values. These two handlers should follow suit. They must keep the same answers and error messages, including the "Invalid .zyl file: " prefix and the version check, so callers see no difference. The goal is one consistent error style throughout.

Today export_data declares a null pointer and fills it through args.any("localPrefs", ...), returning args.error_reply() on failure. It then calls backup::export_zyl with a shared std::string err and wraps that in Reply::error. import_data works the same way: it reads the content text into a local, then fills a ZylFile through read_zyl_file with err. Now that export_zyl, read_zyl_file and import_zyl return Status or Result<ZylFile>, these call sites no longer compile. I use BM_TRY_ASSIGN for the argument reads, since args.any and args.text probably now return results too. I use BM_TRY for export_zyl and import_zyl, where the error text goes through unchanged, as it did with Reply::error(err).

Reading the file is the one place where the macro does not fit. The message needs the "Invalid .zyl file: " prefix, so I keep the Result and test it by hand. I bind a const reference to *read and leave the zyl_version check and import_result_json as they are. I still need to check that BM_TRY inside a function that returns Reply turns an error into the same Reply::error the old code built. BM_TRY also sits inside the scope that holds the database guard, so an early return must still release the lock. Tests should pin down the missing-argument replies, the prefixed parse error, the unsupported-version message, and a round trip of export then import.